The Application no longer takes a factory for a serial port. It now takes a description of the whole operating system, which supplies the serial port, the serial devices, the numbered files and the single-copy guard. This small Qt driver program still passes it a lambda that builds a PosixSerial. It has to construct the Application the same way the readout program does, so that it keeps compiling and runs against the same platform pieces as the real program.

Today this program includes the old serial header under platform and hands vx::ui::Application a lambda that returns a new vx::PosixSerial. The Application constructor now takes a const OperatingSystem reference, keeps it in m_system, and later calls m_system.makeSerial with its device list. The old call therefore no longer fits. The POSIX pieces have also moved under a platform/posix folder. I will include the POSIX system header from there and build a const vx::PosixSystem on the stack inside the block where the QApplication lives, before the Application.

Lifetime is the thing to watch. The Application stores a reference to the system, so the system must outlive both the Application and the Driver that uses it. Declaring it just above the Application in the same scope handles that. The main readout program gets its system through thisOperatingSystem() and calls prepareProcess(). Whether this tool should prepare the process the same way still needs a look. The Driver and the options for bauds and measure stay as they are. A check should pin down that this program still builds and that it still opens its port and reports what was shown.